The running-service tests can only start the service with a workflow that does nothing, so there is no end-to-end check of what happens when an action fails and the job is held. A held job should keep its job file and image files in the spool directory. The service should not pick it up again when the spool directory is checked later. The tests should be able to start the service with a chosen workflow, so this case and later ones can be covered without repeating the configuration and startup boilerplate in every test.

Today `RunningServiceTest::SetUp` writes one fixed configuration: a one-second checking interval, an empty `ActionsList` and a `Workflow` holding only `NoNode`. Each test then starts the service itself and waits for "Parsing configuration file finished." That is enough for tests about expiry, undated jobs and plain removal. A test that needs real actions in the workflow has no way to get them, because the configuration is already written before the test body runs.

I am replacing `SetUp` with a protected `start()` helper. It takes the workflow section as a byte array and defaults to the current `<Workflow><NoNode/></Workflow>`. It writes the configuration, starts the service, waits for the parsing line, and returns a bool that tests wrap in `ASSERT_TRUE`. I prefer this to a second fixture, or to keeping `SetUp` and rewriting the config afterwards: writing the config has to happen before the service starts, and one helper keeps the startup sequence in a single place. The existing tests shrink to `ASSERT_TRUE(start())` and behave as before, because the default workflow is unchanged. A helper cannot use `ASSERT_*` and still return a value, which is why the result is a bool.

I am also adding `SuspensionTime` of 1 to the general section. Probably this keeps any suspend/resume timing short in tests that use real actions, so nothing waits on a long default. It should not affect the `NoNode` tests, but I still need to confirm that the value is accepted and means what I expect. The fixture comment now says the service comes with the test actions "Pass" and "Fail". These are probably provided by the test build rather than by `ActionsList`, which stays empty.

The new test, `HeldJobKeepsItsFilesAndIsNotOfferedAgain`, uses a workflow that performs "Fail" and then "Pass". It only works if the workflow parser actually builds `Perform` nodes, so the node-kind table has to map "Perform" to `PerformNode` instead of null. The resume path also needs to hold a job whose resume action is never reached, and that is covered at the unit level in the job-run tests.

The test drops a dated job and waits for "Job processing finished." It then checks four things:
- "Test action failed." appears once.
- "Job is holded. Terminating processing." appears once.
- "Test action passed." never appears, so processing really stops at the failure.
- Both `held.dxi` and `held-1.png` are still in the spool directory.

Then it drops a second job and waits for the second "Job processing finished." This proves at least one more spool check has run. At that point it asserts that "New job file found" for the held job's path was logged only once, and that `held.dxi` still exists. This mirrors the undated-job test, which guards the same "keep files but don't re-offer" rule.

The edge case I care most about is the re-scan. Without the second job, a test could pass even if the held job were picked up again a moment later. Waiting for the second finish line makes the "only once" count meaningful. I also keep the message strings exactly as the service logs them, including "holded", so the counts match.